A product page's turning pictures change size from frame to frame. Each frame is framed tightly around the product as it stands at that turn, so a flat or wide product grows and shrinks as it spins, and its shadow can push it around the picture. The product should keep one size and place through the whole turntable, with its shadow still inside the picture.

Separately, when the look does not fit the frame, a generated case or device that is bigger than the classic slab it replaces can spill past the picture's edges. It should be drawn from farther away so it fits in the slab's room. Its distance should not change as it turns.

In `PlaceCamera`, the fitting branch takes every mesh vertex through `camera.model` and then `aboutPivot`, adds the floor (shadow) points, and asks `fit` for the shift that holds them inside the lens, narrowed by the clamped `fit` margin. If that fails, it falls back to `ProductPivot(scene)`. Because the points are the product as turned, the resulting shift depends on `scene.rotation[1]`, so each turntable frame gets a different distance. The other branch only scales `ProductPivot(scene)` by `kClassicHalfTan / camera.tanHalfY`. It knows nothing about how big the mesh is compared with the slab the classic frame was made for.

For fitting, I want a set of points that does not change as the product turns about the vertical. I could fit every turn and keep the widest shift, but that costs one fit per turn and needs the number of frames. It is cheaper to bound the product by the upright cylinder around its base axis. Its radius `reach` is the largest horizontal distance `hypot(at[0], at[2])` of any model-space vertex, and its height `top` is the largest y. The shadow gets a disc of radius `shadowReach` taken from the floor points. I sample 48 points around the bottom rim, the top rim, and the shadow disc, and skip the disc when `shadowReach` is 0. The cylinder's bottom is fixed at y = 0, which assumes the model puts the base on the floor. That is probably true, but I should confirm it. The old per-vertex path stays for single pictures and runs only when `scene.look.fitEveryTurn` is off. A new field on `StudioLook`, not saved in projects, carries that choice. The shop-page code sets it for turning pictures and for a poster drawn alongside them, so the poster matches the first frame.

For the non-fitting branch, the mesh needs the slab's bounds. `StudioMesh` gets `roomMin`/`roomMax`, and `ProductMesh` fills them from the captured bounds. `farther` is the larger of 1, the height ratio, and the ratio of horizontal diagonals. I use the diagonal rather than the x and z extents because the diagonal stays the same under a turn. When the room has no height, `farther` stays 1, so ordinary meshes keep their current distance. A zero diagonal also gives a ratio of 1.

Tests should check three things. With `fitEveryTurn` on, the shift must be identical across several `rotation[1]` values. A mesh whose room is empty must keep the old classic shift. A case taller or wider than its slab must move back by exactly the larger ratio, and never closer than before.